The test helper that runs the host program always launches it directly, so a test cannot run it under another command, such as a wrapper or tool that takes the program as its first argument. Tests need a way to put such a command in front of the host invocation while keeping the rest of the helper's behaviour.

Right now HostRun::Run builds argv starting with the program (FNKTOOLS_HOST by default) and FNKTOOLS_LIBRARY. It then appends the steps, with "--" between them. The environment comes from env_, which Set adjusts, and there is nothing comparable for the command line. A test that wants to run the host under some other command has to bypass HostRun and call RunProcess itself. That means losing the password file and env defaults the helper sets up.

I'll keep a prefix_ vector in HostRun, set through a SetPrefix method. Run will begin argv with that prefix and then add program and library as before. An empty prefix gives exactly today's command line, so existing tests are unaffected. The prefix is stored separately rather than baked into the program parameter, because the prefix may have several words. The comment should say the prefix command runs the host program as its first following argument. A test should check that a prefixed run still produces the same per-step results.